The jobs tests use their own temporary-directory helper from jobs/testing, while the shared filesystem test utilities already provide an equivalent, fsutil's TempFolder, which at least one jobs test already includes. Keeping two helpers for the same job means two sets of names for joining paths and reading or writing files, and two places to fix when behaviour drifts. The jobs tests should use the shared fsutil helper throughout, so the jobs-specific one can be retired. The tests must still check exactly what they check today.

In this test file, each case in FileWorkTest creates a jobs-side TempDir. It builds paths with temp.Join, including "src/" and "dst/" with a trailing slash, then creates both folders. It seeds files with WriteFileBytes, points a SettingsStore at Dravelkent.ini inside the temp folder, and writes the ini text into it. The DeleteAll test reads a moved file back with ReadFileBytes. Other jobs tests have the same pattern: the run-lock tests, the single-file rotation tests and the expiry scan fixture. So I am moving the whole family onto fsutil's TempFolder together, not just this file.

The swap is mostly mechanical. TempDir becomes TempFolder, temp.Join(x) becomes temp / x, WriteFileBytes becomes WriteFile and ReadFileBytes becomes ReadFile. I am keeping the call sites in the same shape and not tidying paths as I go, so every test still reads the same. The extra parentheses around temp / "..." come from that literal replacement. In SettingsStore settings((temp / "Dravelkent.ini")) they are harmless. I chose this over a wrapper that keeps the old names, because a wrapper would leave the jobs tests with two vocabularies.

There are a few places where the two helpers could differ, and I need to check them rather than assume. First, src and dst here are used with plain string concatenation, as in src + "app.log". That only works if temp / "src/" keeps the trailing slash, so I have to check how the fsutil operator joins. The result also has to convert to std::string, because it is assigned to const std::string and, in another file, has .c_str() called on it. Second, WriteFile's result goes into ASSERT_TRUE in the rotation test, so it probably returns a success flag. Third, ReadFile probably reports an absent file as "<missing>" rather than an empty string. Where a test expects no file, the expectation has to change to match; the rotation test needs a comment to say so. In this file, ReadFile is only called on a file that should exist with "only copy", so nothing changes here. The rotation test file already includes the fsutil header, and this change adds it a second time. That is harmless, but the duplicate include is worth cleaning up.

No new test is needed. The point is that every existing expectation in these files still holds unchanged: the rotation and expiry outcomes, the left-over file list, and the copied contents. The one deliberate exception is the missing-file case. Once nothing includes jobs/testing/temp_dir.h any more, it can be removed, after a search for remaining users.